When the lock file beside the program already exists but belongs to another user and cannot be opened for writing, the single-instance lock does not behave reliably. A second copy started by that user may run alongside one already running, or a stale file left by another user may stop a copy starting at all. The wanted outcome: a lock file that cannot be written is still honoured for locking, so exactly one copy runs in both cases.

The existing tests cover a second copy being refused and a directory where no lock file can be made, in which case the lock falls back to the directory. They never cover a lock file that exists but is not writable by the current user. My guess is that opening it for writing fails there, and the code then takes the directory fallback. That fallback does not contend with a copy holding the file lock, so two copies run side by side. The fix I intend is to open such a file read-only and still lock it. Removing or recreating another user's file is not an option, since we cannot do that in the directory they own.

The test needs a second identity. Changing identity in the test process would ruin the rest of the run, so I use EXPECT_EXIT to do it in a forked child. When running as root, the child drops to uid and gid 65534 and exits with code 3 if that fails. Otherwise it strips lock.bin to owner_read, and the directory is first opened to all. The child reports the check through its exit code. I pin down two cases. First, while a writable holder exists, the read-only opener is refused. Second, with a stale empty lock.bin, the read-only opener acquires the lock and then still keeps a further InstanceLock in the same process out. The second case shows that the read-only lock really excludes others and is not just a lock that always succeeds. I need unistd.h, cstdlib and functional for this.